The comment in ReplyAssembler::resync() misleads. It says only the last bytes can begin the next reply's head, yet the scan also restarts from a whole head found inside. Fix the comment and put the project headers before the standard ones, matching the rest of the link code.

resync() scans the held bytes from offset 1 up to length_. At each offset it asks beginsHead with at most kHeadLength bytes, or fewer near the end. It calls resyncFrom at the first offset that matches. So it restarts from the first head anywhere inside, whole or cut short at the end. The comment claims a whole head inside was already caught as it came, which leaves out one case. A long reply the link waits for (replyAwaited) can carry another reply's head in its payload. That payload reaches the link only when asked for, so a whole head can still sit there. I am rewording the comment to name both cases and leaving the loop alone.

The rest is tidying with no change in behaviour. The project includes go ahead of the standard ones, in both the source and the header. The header's replyDestroyed comment is split into two sentences. The tests get a joined() helper in place of repeated loops. Since nothing behaves differently, the existing Backup tests should pass as before.